The "Abrir" and "Excluir Arquivos" declaration pickers are near copies of each other. Each builds the same grid with Ok, Cancelar and Ajuda, reloads the register into the grid with the same error message, and closes the same way on Cancelar. Any fix to this shared behaviour has to be made twice. I want the shared parts defined once so both pickers stay in step, with no visible change to either window.

Today frmExcluirArquivo and frmAbrirArquivo both derive from Formulario. Each sets its own title and help context and calls montaSeletor to get the grid and three buttons. Each has a Form_Load that calls abreRegistroNaGrade and shows gMsg when it fails, and a cmdCancelar_Click that calls Formularios::descarregar. frmAbrirArquivo also repeats that reload as voltaAoRegistro, and frmExcluirArquivo::exclui repeats it inline at its end. I will move all of this into a shared base class, SeletorDeclaracao, whose constructor takes the title and help context. The base class owns the four widget pointers, connects Cancelar, and provides a protected recarregaRegistro that returns false after showing gMsg. Form_Load then just calls recarregaRegistro.

I am using a base class and not a free helper function because the pickers share members and slots as well as code. Each subclass still connects cmdOk to its own work. In exclui, returning recarregaRegistro() keeps the old result: true on reload, false after the message. Every voltaAoRegistro call site in frmAbrirArquivo changes to recarregaRegistro, and both headers have to drop the moved members. A test should check that each window keeps its title and help context, that Cancelar unloads the form, and that a failed reload shows gMsg once.